The `wait-dialog` command of this test driver reports a found dialog's owner as dummy, none, or other. It cannot tell a dialog owned by a window of the program under test from one owned by an unrelated window, since both print "other". Tests need to assert that a dialog belongs to the started program, so that case should be reported separately.

Today, when `wait-dialog` finds the box, it reads the owner with `GetWindow(search.found, GW_OWNER)`. It prints "none" if there is no owner and "dummy" if the owner equals `t.dummy.owner`. Anything else is printed as "other". A dialog that the launched program parents to one of its own windows therefore looks the same as one owned by some stray window from another process. I want a fourth outcome, "program", for when the owner window belongs to the process we started. I get that by looking up the owner's process id with `GetWindowThreadProcessId` and comparing it with `t.process.dwProcessId`. Matching by process id is simpler than listing the program's windows, and it covers any top-level window the program creates.

I keep the order of checks as none, then dummy, then program, then other. That way the dummy keeps priority even if its owner window shares a process with the program. I only query the pid when an owner exists, and `owner_pid` starts at 0 for that reason. The header comment needs the new value and its meaning. Tests should pin down that a dialog owned by a program window prints "owner=program" and that the existing dummy and none cases are unchanged. Any test that now expects "other" for such a dialog probably needs updating.